When axis labels are too crowded, the chart drops whichever label overlaps the one drawn just before it. The labels that remain can sit unevenly, for example two kept, one dropped, then two kept again. Labels side by side can also touch with no space between them. Crowding happens on narrow charts and with long numbers in either locale's separators. Thinning should keep every k-th label, using the smallest k that leaves at least a space's width between horizontal neighbours and no overlap between stacked labels. Tests need a way to read back where the drawn labels ended up.

Right now DrawAxis walks Axis.FLabelValues in stored order and builds a box for each drawable label. On a horizontal axis it clamps the box into FDrawRect. It then skips any box that intersects the last one drawn. That is a greedy, local rule. After a skip, the very next label may fit again, so the kept labels come out irregular. The rule is also "intersects", so two boxes whose edges only touch both get drawn and read as one run of digits. Nothing records what was drawn, so a test cannot check spacing.

My plan works in two passes. First I collect all candidate boxes and texts, walking the values in reverse. Since the new code reverses the stored order to reach lowest-first, FLabelValues is probably stored highest first. Collecting lowest first gives a consistent "lower" and "higher" for each neighbouring pair. Then I search for the smallest step `every`, starting at 1, for which each pair of kept labels `every` apart passes the apart test. For horizontal axes the gap is the width of a space. For vertical axes the gap is zero, meaning the lower label's top must lie strictly below the higher label's bottom. If no step below the label count fits, the loop ends with `every` equal to the count, and only the first, lowest label is drawn. That is acceptable.

I draw labels 0, every, 2·every and so on, and push each drawn box into a new FLabelBoxes, lowest value first. Because DrawAxis now writes to the axis, it has to take TChartAxis non-const, and the header declaration must change with it. A public LabelBoxes() accessor exposes the boxes. I clear FLabelBoxes before the Visible check, so a hidden axis does not report stale boxes. One edge case remains: clamping end labels into the picture breaks even spacing at the ends, and the search allows for that because it measures actual boxes.

The test should render charts at a narrow size and a wider size, in both separator locales, over ranges that give long labels. It should check that horizontal neighbours leave a few pixels between them and that vertical neighbours do not overlap. It should check that interior centres are evenly spaced within a small tolerance. It should also confirm that at least one case actually thinned, so the test is not passing vacuously.